Depth buffers that nothing draws into, such as a shadow map or a post effect's depth target, are still cleared in full every frame. On a software rasteriser each of those clears is a whole-buffer write. When the buffer already holds the requested depth and stencil values, the clear should be skipped, and the results must stay correct.

Right now GpuDeviceContext::ClearDepthStencilView always calls m_BackEnd.ClearDepthStencil when depth or stencil is requested, even if the last clear left exactly those values and nothing has touched the buffer since. To skip that safely, the depth view needs to remember what its last clear wrote. It also needs a way to tell whether anything has written the texture since. I put a ClearRecord on GpuDepthStencilView holding the depth value, the stencil value and a has-flag for each. The record also stores the texture's m_Writes count and the context's m_StateEpoch, and it counts only while both still match. The context therefore needs friend access.

Keying the record to the texture rather than the view matters because other views of the same texture can write it. Each clear that reaches the back end bumps m_Writes, so the other views' records go stale. A draw with depth write or a stencil write mask bumps it too, and so does CopyResource. InvalidateState from callers who draw for themselves bumps the epoch. The swap chain blit only changes bindings, so it should not bump the epoch. A depth-only clear keeps the earlier stencil value only while the record is still known. Tests should cover a repeated identical clear being skipped, a clear after a draw not being skipped, and a clear after an external InvalidateState not being skipped.